The "Offene Posten" (open items) window is not covered by the shared test that checks every work window opens through the window registry under its name, lands in its global pointer and gets cleaned up. Each window opened by name should be checked the same way, so a broken registration for open items gets caught like the others.

This test file has a data-driven check, arbeitsfenster. It pairs a registry name with the name of the global window pointer it should fill: Besitzer, Pferde, Stall, Auftrag, Aktuell, Notizen, Kasse. Its cleanup deletes each of those windows before resetting the language. The open-items window, TfrmMahnung, registers under "Offene Posten" and is held in frmMahnung. The new open-items UI test opens it through oeffneArbeitsfenster, but this shared table has no row for it. So if its registration broke, only that specialized test would catch it.

I add a row "Offene Posten" mapped to "frmMahnung" with the same false flag the other rows carry. I also include ufrmMahnung.h so frmMahnung is known here. I add frmMahnung to the cleanup loop so the window opened by the row does not survive into later tests or the language reset. The existing rows stay unchanged. The test should pin down that opening "Offene Posten" by name produces the window in frmMahnung and that it is destroyed afterwards.